Erasing a file that sits in the trash of another volume (the `.Trash-<uid>` directory at that volume's top) leaves traces behind. Its `.trashinfo` record stays in the volume's `info` directory. The thumbnail made for the file's original location is not removed either. This is because the record's `Path=` there is relative to the volume top, not absolute as in the home trash. Erasing such a file should remove its trash record and the thumbnails of its pre-deletion path, just as already happens for files in the home trash. The info summary count should include these traces.

The trace eraser already handles the home trash. When a file under `home/.local/share/Trash/files` is erased, it finds the matching `.trashinfo` in `info` and deletes it. It reads the `Path=` line to learn where the file lived, and deletes the thumbnails keyed by that original URI. The existing test pins this down: `trashed`, its `record`, and the "normal" thumbnail of `from`. It leaves unrelated records like `other.txt.trashinfo` alone. The overall count there is 11 traces.

The gap is trashes on other volumes. The freedesktop layout places a `.Trash-<uid>` directory at the top of each volume. Its `info` entries may give `Path=` relative to that top, as in `docs/v.txt`. The eraser probably does not recognise a file under `.Trash-<uid>/files` as trashed at all. Or it may recognise it but treat the relative path as-is, so the thumbnail lookup hashes the wrong URI. Either way the record survives and the thumbnail for `volume/docs/v.txt` is left behind.

To fix it, the trash root should be derived from the erased file's own location, not assumed to be the home trash. If the file's parent is a `files` directory whose parent is named `.Trash-<uid>` for the current user, the sibling `info/<name>.trashinfo` is the record. A relative `Path=` then resolves against the directory holding `.Trash-<uid>`, which is the volume top. An absolute `Path=` should keep working unchanged, so the home trash behaviour is preserved. I prefer this over scanning all mounted volumes. The erased path already tells me which trash it is in, so the eraser needs no knowledge of mount points, and the test stays hermetic inside `dir_`. The uid must be the one the code considers the owner. The test takes it from `fault_.user_stores->owner`, and I still need to check that the production side uses the same source. I should also decide how to treat `.Trash/<uid>` shared trashes. That is a separate case and probably deserves its own handling later.

The resolved path has to be percent-encoded into a `file://` URI the same way as elsewhere. Otherwise the thumbnail hash will not match what `Thumbnail()` computes for `volume/docs/v.txt`.

In the test, I add a volume trash with one file and its record and erase it alongside the others. I expect the record gone and the "large" thumbnail of the resolved original path gone. The reported total rises to 13, one more record and one more thumbnail. This checks both that the log message and the heard count include the new traces, and that no error is reported.